Several sources in the config-tool and plugin-page area do not match the project's formatting rules. Some test lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. One signature is split across two lines although it fits on one, and one include list is out of alphabetical order. Because of this, running the formatter produces noise, and any formatting check probably flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The test file in question covers the plugin external page, the config-tool gate and the config-tool channel. Some of its lines are longer than the rest of the file allows. Examples are the WriteFile call that builds the x.ini contents for the missing-document case, the range-for over the four file names in OnlyFilesInsideTheFolderCount, and the ToScriptValue expectation for the QString "CTRL". One EXPECT_FALSE call on CConfigToolGate::IsInFolder is also wrapped in a way that does not match the formatter's preferred layout. None of this affects what the tests check. It only means the file is not in the state the formatter would leave it in.

I judge the limit from the surrounding code rather than from memory. It is probably 100 columns. The joined Raise signature in the channel source only fits on one line under a limit of about that size, and the rewrapped IsInFolder call with the "file://server" URL sits just under it. Rather than hand-pick break points, I let the formatter decide each one. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves the whole argument onto the next line. The https and file://server IsInFolder checks are handled that way, and the earlier manual wrap, which broke inside the inner call, is replaced. Matching the tool exactly is the point. Any hand-styled variant would be reflowed again on the next run.

The same pass affects the neighbouring files. In the channel source, the two return statements in the Answer helper build QVariantMaps on lines that are too long. They need one entry per line. Raise goes the other way: the formatter packs its parameter list back onto a single line because it fits. In the widget source, QFileInfo sits above QEventLoop in the include block, so the sorted order puts QEventLoop first. Other files in the project may be out of line too. I should run the formatter over the whole tree rather than assume these are the only ones.

Edge cases here concern meaning, not layout. String literals must stay byte-for-byte the same, for example the ini text with its embedded newlines, the "invalid argument" error text and the path fragments. Splitting must happen only between arguments, never inside a literal. The order and the content of the expectations must not change. Reordering includes is harmless only because these are independent Qt headers. I still build to confirm nothing depended on the old order.

No new test is needed because no behaviour changes. What should hold is that the build succeeds, the existing PluginExternalPageTest, ConfigToolGateTest and ConfigToolChannelTest cases still pass unchanged, and a second formatter run over these files produces no further edits. That second run is the real check that the layout is now stable.